In the PDF export of a note, block quotes and fenced code blocks are not drawn the way readers expect. A quote should sit inside a grey bar at its left, and nested quotes should step in further. A code block should sit in a light grey box with some padding around it. Where a quote or code block runs across a page break, the bar or box should stop at the page margins. The change should come with a test that shows the nesting order, the insets and the indentation of the text inside quotes and code.

Right now the layout step returns only the set of embedded picture names, so the renderer knows nothing about where quotes or code blocks are. The builder already tracks an inset, `m_inset`, and has `kQuoteBar` and `kQuoteInset` constants, but all the painter does is draw the document layout page by page. I need the builder to record, for each quote and each code block, its kind, the positions of its first and last blocks, and its inset in points. So `layoutNotePdf` and `fillNotePdfDocument` will return a struct that holds both the embedded names and a list of bands.

I could draw the bars with Qt frame borders, but a frame border runs along every side and is awkward across page slices. Recording bands and filling rectangles before `documentLayout()->draw` keeps the decoration under the text. It also lets me clip the fills to the slice with the top and bottom margins taken off, so a band stops at the margin on the page where it breaks. For this to work, quoted blocks must actually move in. `startBlock` will add `m_inset` to the left margin in device pixels, and code blocks get their own padding.

While I'm here, the trailing empty block after a final box should go through a shared `emptyBlock` helper instead of a fixed 0.01 line height. Merging neighbouring spans that share a format also cuts down on fragments.

The test should check three things. First, bands come out in closing order: the inner quote at inset 13, then the outer quote at 0, then the code band. Second, the outer band's first and last positions enclose the "outer" and "inner" blocks. Third, the left margins are 13, 26 and 8 points, and the code band's first position lands on the "code" block. The test helper needs to keep the bands it gets back as well.